Parsing numeric literals in formulas is slower than it needs to be. Most numbers in real formulas are plain whole numbers, yet each one takes the general conversion path. Those common cases should parse faster, and every literal must still produce exactly the same value as today.

Today, once the scanner has found the end of the literal at p (digits, an optional fraction, an optional exponent), it narrows the wide characters from start to p into a char buffer. The buffer sits on the stack when the literal is short. It then converts the buffer to a double. That narrowing and general conversion is wasted work for a bare integer like 42, which is by far the most common literal. I want a short path before the narrowing step. When the scanned span is nothing but digits and at most 15 characters long, I accumulate it into an int64_t, cast that to double, set pos_ to p and return.

Fifteen digits is the bound because any 15-digit whole number is below 2^53, so the cast is exact and matches what the general conversion would give. Sixteen digits can exceed 2^53, so those still take the general path. The all-digits check sends anything with a '.', 'E' or sign down the old path unchanged. Leading zeros are harmless. An empty span would pass the check and yield 0, so I still need to confirm the earlier scanning guarantees at least one digit. Tests should check that 15-digit and 16-digit integers, leading zeros, decimals and exponents all give the same values as before.